The contrast test renders a dressed window into an image and checks it, but nobody can see that picture afterwards. We want a way for a person to look at the rendered window, when asked to, so that contrast problems can be judged by eye.

Today the test slot takes the client widget, the rendered QImage and the background colour from `dressed`. It then measures StrongestContrast over regions placed by PlaceIn, and the picture is dropped once the checks end. When a contrast check fails, or someone just wants to judge the look, there is nothing to open. I want the picture kept only on request, so normal runs write nothing.

An environment variable, ZAVIR2_LOOK_PICTURES, names a folder. If it is set and not empty, I create the folder with QDir().mkpath, which also handles nested paths and folders that already exist, and save the image there as window.png. Both calls go inside QVERIFY, so a folder that cannot be written fails loudly instead of silently giving no file. I save before the contrast checks, so the picture is kept even when those checks fail. Repeated runs overwrite the same file. This needs the QDir include.